The test sources for the application still live in their own ad-hoc namespaces, such as jobstest and batchtest. They also use the old member naming with a trailing underscore (ui_, dlg_, dir_) and unqualified text-id constants. The rest of the codebase is moving to a bb::app hierarchy, with text ids under res and the Nero API under neroapi, so these tests no longer match the code they exercise. The tests should be brought into the same namespace scheme and member-naming convention as the production code so that they keep compiling and read consistently. No test behaviour should change.

This job-state window test opens the namespace jobstest and reaches its fixture through members named ui_, dlg_ and dir_. It builds expected strings with T(kTxtAbortQuestion) and T(kTxtBurnOk). The shared fixture is changing under it: the other test sources move from jobstest and batchtest into bb::app::test, and they use m_ui, m_dlg and m_dir. The production code now appears to sit under bb::app. Text ids are reached as res::kTxt..., and the old nero namespace becomes neroapi. If this file is left alone it no longer compiles against the renamed fixture members, and it names constants that are probably no longer visible unqualified.

The fix is mechanical. I open bb::app::test in place of jobstest and keep the inner anonymous namespace. I rename every fixture member use to the m_ prefix: the QueueAnswers call inside the erase case's lambda, ClearBoxes, Boxes, the dir path passed to remove_all, and the dlg pointer with its Jobs().Session().Started() checks and its reset(). I also qualify the two text ids with res::. Because the file sits inside bb::app::test, a plain res:: should resolve to bb::app::res, and that probably holds for the other names too. I still want to confirm that res is declared under bb::app and not at global scope. I could add using-declarations for the text ids, but the sibling files qualify each one, and matching them keeps the tree uniform.

The other identifiers in this file are platform::HeadlessDialogHost, IDC_* and IDYES/IDNO, T, Has, WriteDrives, Start, ChooseRoot, SampleRoot and kWriter. Those need a check. The IDC and ID values are macros or Windows defines and are unaffected. platform:: should resolve through the enclosing bb::app if it moved there, or globally if it did not. The helpers come from the fixture header, which is being moved into the same namespace. JobsWindowTest itself must also be declared in bb::app::test, or the TEST_F base class will not be found. I need to check that in JobsWindowFixture.h.

The lambda in the cases table captures this to reach m_ui. That still works after the rename. The loop ends each case with m_dlg.reset(), so the next case starts with a fresh dialog, just as before. The assertions themselves are untouched: the two beeps, the 0x124 box type, the IDNO default, IDCANCEL on close, and the recorder session being released on exit.

Nothing new needs testing, because this is a rename. The check is that the whole test target builds and that this test passes unchanged, for both the burn case, which runs off the worker, and the erase case, which runs on it. In particular, the abort-question box text still has to match T(res::kTxtAbortQuestion), and the burn-ok log line still has to be found.